Extraction writes each file while reading it back on another thread to verify it. Today that read-back trails the writing by only a couple of pieces. It keeps reading the part of the file the system is still caching and filling, and that slows the writing down several times over. The read-back should stay clear of the region being written so extraction runs at full speed, and every file should still be verified completely.

Right now ReadBackWorker reads up to min(written_, size_), so it chases the writer closely. `written` blocks the writer once written_ - verified_ exceeds kMaxPiecesBehind (2) pieces of kPieceSize. The system caches files in blocks of up to 2 MiB. When a reader touches a block that is still being filled, it stalls the writer. That is the slowdown. Shrinking the piece size would not help, because the block is the unit that matters. The reading has to stay a fixed distance behind. I'll keep it 4 MiB (kDistance) behind while the file is open, which is enough to read only blocks that are already written whole.

I'll add a readable() helper that returns size_ once the file is closed. While the file is open it returns written_ - kDistance, capped at size_, or 0 when written_ is not past kDistance. So small files are read back only after they close. Both hasWork() and the piece computation in step() should use it, so they agree. The writer's wait then allows kDistance plus kMaxPiecesBehind pieces; I raise that to 4. WriteHasher's kBuffers probably wants a bump too, to 4.

The tests need bigger files than 3 MiB + 5, or the reads never overlap the writing. The read-back worker test, the changed-before-read-back cases and the kill-while-read-back case all grow their sizes, and their offsets or piece counts move with them. The tests should still pin that flipped bytes, truncation and removals are caught.